Traffic snapshots from the control API arrive as JSON text over the WebSocket, but the traffic data model only reads an already-parsed value. Each caller has to parse the text itself, and deep nesting in what the sender writes is not bounded. I want one way to turn snapshot text into traffic data. It should limit nesting and report malformed text or a non-object through the usual AppError types.

Right now TrafficData::fromJson takes a Json value, so the caller, probably the traffic service, must parse the socket's text on its own. That leaves the nesting the sender chooses unchecked. There is already a limited parser, parseJsonLimited in app/utils/json_text.h. I will add a static that takes a std::string, parses it with that parser and throws JsonTypeError when the top level is not an object. Otherwise it hands off to fromJson with the same injectable clock. This keeps the limits in one place rather than in each caller. Malformed or over-nested text should surface as JsonFormatError from the parser, which I still need to confirm. The header needs <string>.

In _parseTrafficInt, an array or object value for a counter never reads as an integer. Turning it back into text would only recurse through the sender's nesting, so I return 0 for structured values before any other check. The traffic service should switch to the new entry point, and that still needs a look. Tests should pin four things. A top-level array or scalar throws JsonTypeError. Over-nested or broken text throws JsonFormatError. A valid object gives the same result as fromJson. A counter given as an object reads as 0.